Script parse errors echo offending text back raw. A script that is really a binary file or a huge one-line blob can produce an error message full of control bytes, or one that repeats megabytes of input. Invisible characters such as a zero-width space make "unknown key" errors hard to understand. I want the offending text in every error quoted, with control and format characters shown as visible escapes, and cut to a short excerpt. `wait` with an absurdly large number should give a clear error, and `key ""` should report the missing key.

Today `tokenize` builds its unknown-escape message by putting a backslash before the raw escaped character. Other messages, such as "unknown step", probably insert the word into quotes as it stands. Nothing stops a control byte, a NUL or a 3 MiB token from ending up in the message. I will add one helper, `ScriptParser::quoted`, that every message uses. It wraps the text in quotes and writes \n, \t and \r as those escapes. Any other `Other_Control` or `Other_Format` character becomes \xHH when its code is 0xFF or below, otherwise \uHHHH. After `kExcerptLength` shown characters it stops and adds "…". Testing the Unicode category covers DEL and U+200B without a hand-kept list. CJK text passes through unchanged. The unknown escape also goes through the helper, so `\n` inside quotes now reports as "\n" in quotes.

For `wait`, a number like 4000000001 or 1e300 probably overflows or loses meaning once the step turns it into run-loop time. The parser will pull in NSRunLoop.h and reject anything above 4000000000 seconds, with a message that says the run-loop clock ends there. The bound should come from the run-loop side rather than a magic number, which is worth confirming when I write it. An empty quoted key should give the generic "key needs return or backspace" rather than an unknown-key error about an empty string.

The tests should pin exact message text. The "\x01\x02ELF\x7f\tx" case matters because the tab splits words, so only the part before it appears, escaped. A zero-width space should appear as \u200b. A 3 << 20 line of x's should come back as exactly `kExcerptLength` x's plus the ellipsis. Calling `quoted` directly should show CJK kept as is and \r, \n and U+0000 escaped.